The folder-name problems that zarvoctl reports are in English, while everything else the tool prints is in Chinese, so errors show up in mixed languages. The explanation of why a folder name is rejected should be in Chinese, like the rest of the messages users see.

folderNameProblem in NameRules walks through its checks in order: empty name, group marker (code 1), space, TAB or line break, NUL, and a GB length over kMaxTypedBytes. It returns an English sentence for the first problem it finds and an empty string when the name is acceptable. zarvoctl now uses Chinese for its usage text and its errors, and it probably passes this text through console.fail, so the English fragments stand out. The simplest fix is to translate the strings in place. Wrapping them in a tr() layer would bring in translation machinery for a project whose output is Chinese only. I leave the checks and their order as they are. The length message keeps its %1 placeholder filled with kMaxTypedBytes, and it still says that a Chinese character counts as two bytes.

In the header, the comment should say "for the user" rather than "for zarvoctl", because the GUI may show the same text. I still need to check which callers build sentences around this result. If a caller adds its own prefix, the two parts must read correctly together in Chinese. Any test that compares the English strings needs new expected text. A test should pin down one message for each rule and the substituted byte count. It should also confirm that an acceptable name still returns an empty string.